A print run holds every page's history record in memory and hands the whole list to the store only at the end, inside the final save. A long batch therefore builds up a large in-memory list, and a record the store cannot take is noticed only after every page has printed. Each printed page's record should go to the store as soon as that page prints. If the store refuses it, the run should stop and record nothing. The final save should then only commit what was handed over, and a discarded run should withdraw it.

Today `PrintRun::PrintOnePage` appends each recorded page to `m_pendingHistory`. `EndDoc` then moves that list out and calls `saveHistory(pending, finish)`, where `finish` renames the PDF part into place. `Discard` just clears the list. The store first learns about any record when the whole job is done, so a batch of many pages piles up in memory. A conversion or insert problem shows up only at the very end, after paper has already come out.

I want to split the hook in three. `keepPrint(PendingPrint)` is called per page and returns whether the store accepted the record. `saveHistory(finish)` commits what was kept, with the file step inside the same transaction. `dropHistory()` throws away what was kept when the run is discarded. `PrintRun` no longer owns the records. It only counts them in `m_kept`, so `EndDoc` can still skip straight to `CommitFile` when nothing was kept. If `keepPrint` fails, the page is treated as failed and the run is discarded. `Discard` calls `dropHistory` only when `m_kept` is above zero and the hook is set.

I could leave the list in `PrintRun` and simply convert values earlier. That would not let the store stage rows incrementally, and memory would still grow with the batch. Keeping the two-phase shape, hand over now and commit or drop later, preserves the existing rule from the comment in `EndDoc`. If the file cannot be put in place, no prints stay behind, and if the prints cannot be recorded, the earlier file stays as it was. In the main window the three hooks map onto a pending-history object owned by `Printing`, through its `Add`, `Save` and `Drop` calls.

This file holds the CUPS integration tests. Both places that set `saveHistory` with the old two-argument signature have to move to the new shape. In the sample-cheque test, `keepPrint` appends the format and values to a local `kept` list and returns true. `saveHistory` then moves the whole list into `history` with `std::exchange` and returns `finish()`. In `ExpectFailedPrint`, `keepPrint` stores the page's values in a local `kept`, and `saveHistory` moves them into `saved`. The existing assertion then still means what it did before: since the job fails, nothing reaches `saved`. Neither test sets `dropHistory`. That is fine, because `Discard` checks that the hook exists before calling it. `std::exchange` needs `<utility>`.

The edge cases that matter are the ones the failure tests already exercise: a queue that is gone before the job, and a queue refusing jobs. In both, pages may be kept, but `saveHistory` must not succeed in recording them. The sample-cheque test must still see exactly one history entry with the right format and values, and the page-size check through `pdfinfo` stays as it is. The in-process run tests elsewhere add a `dropHistory` that clears `kept`. That would catch a discarded run leaving staged records behind. A test that makes `keepPrint` return false mid-batch would also be worth having. It should assert the run fails and nothing is committed, but that belongs with the run tests rather than here.

While I am in the file I will let the formatter settle it. That means sorting the Qt includes alphabetically, putting one space before the trailing comment on `g_cupsDir`, and rewrapping the long `lpadmin` and `QRegularExpression` calls. None of that changes behaviour.